When a transfer is cancelled, the progress page misreports the files it stopped. A file that was uploading shows as failed with "Operation canceled". Files still queued stay "waiting" forever. Each unfinished row should show the session's cancel state instead. A file that failed on its own before the cancel must keep its real error. The page's warning not to leave should also apply only while the transfer is actually running, not after it has ended.

Today each row takes its state text from `fileStateKey(file.status, savedToGallery)`, so it only reflects the file's own status. When the session is cancelled, the running upload gets failed with a cancel error after the session has already been marked. Every row that is neither finished nor skipped then looks like an error or a stalled queue. The row needs a `canceled` flag, and a way to derive its text from the session status: the label key of canceledBySender or canceledByReceiver. The flag also clears the echoed error. To tell a genuine earlier failure from the cancel's echo, I keep a `_failedWhileRunning` set in the model. It holds the ids of files seen failed while the session was not cancelled. This depends on `compute` having run at least once before the cancel, which the page normally does. Going by file status alone would fail, because both kinds of failure look identical.

The rows model must also change. A cancelled row's text now depends on the session status, so `update` needs that status and must emit `dataChanged` for cancelled rows when the status changes, even if the row itself is equal. StatusRole reports "canceled". Separately, the view gets `transferRunning`, true only for waiting or sending, and the view model exposes it, false when the page is empty. Tests should check `transferRunning` for every status. They should also cover both cancel kinds over finished, earlier-failed, running, waiting and skipped files, checking the flag, the state key and the error on each.